Several offline benchmark and test sources define file-local helpers under the same generic names, such as a ten-minute duration constant that this Sortformer benchmark calls `kSeconds`. Compiled separately that works, but it stops these sources from being built together in one translation unit, because the names clash. I want each file's private names to be distinct, so the sources can share a build, with every benchmark still measuring and reporting exactly what it does today.

This benchmark defines `kSeconds = 600` in an anonymous namespace. It uses the constant in three places. `turns16k` loops `turn < kSeconds / 5`, each turn being 80'000 samples of `sortformerBandAudio`, which is five seconds at 16 kHz. `BM_OfflineSortformer` and `BM_OfflineSortformer_Baseline` each pass it to `offlinebench::reportRtf`. An anonymous namespace only makes a name unique per translation unit. So once this file shares a unit with the prepare or segmentation benchmarks, each of which also declares a `kSeconds`, the definitions collide. That is probably the point of combining these sources.

One option is a single shared constant, but the values differ: the segmentation benchmark uses 3600 and this one uses 600. A shared name would silently change what one of them measures. Wrapping every file in its own named namespace would also work, but it touches much more code. The smallest fix is to give each file-local constant a prefix naming its benchmark, here Sortformer. The same approach applies in the other files: the prepare benchmark's constant and its local `reportRtf` wrapper, the segmentation constant, and `voices` in the embedding stream test. The duplicated `int64s` builders are different: they are identical, so those can move into the shared tensor header as one inline function instead of being renamed.

Every use in this file has to move to the new name, or the build breaks. The value must stay 600, to match the "ten minutes" the comment describes. `turns16k` itself might also clash in a combined unit, which still needs a look. What should be pinned down is that the benchmarks build both alone and together, and that RTF is still reported against 600 seconds.